A translator who fixes texts in an exported translations file has no way to bring those corrections back into an existing dictionary. The update command only fills cells that are empty, so corrected text never arrives. The check command also prints only keys, without saying which language each one is missing. Both should be fixed so translators can round-trip their work and see what is left to translate.

Today `fillEmptyCells` walks the source rows, adds rows for missing keys, and writes English and Spanish text only into cells that are empty. That is right for merging shipped translations, but it discards a translator's corrections. I want a sibling helper, `importCells`, that takes the same `TranslationSource` and hands each row to the dictionary's `importCells`. There, a filled cell replaces the stored one, a new key adds a row, and an empty cell changes nothing. It returns the same `Filled` counts, so the CLI can save only when something changed and then report the totals. The behaviour inside `TranslationDictionary::importCells`, especially how it counts changed cells, still needs a look.

For check, `untranslatedKeys` returns bare keys. I'll add `missingLanguages`. It walks the rows the same way, skips rows with an empty German key, and collects "en" and/or "es" when the trimmed cell is empty. Keys stay in table order. Tests should pin the tab-separated output: a row lacking both languages gives "en es", a row with only English gives "es". Tests should also check that an export followed by an import changes nothing.